The value conversion routine decodes its numeric inputs by hand. It assembles little-endian bytes inline, with a separate length check for each type. It also formats numbers as text twice, once for narrow string output and once for wide string output, using the same signed/unsigned rule each time. That duplication makes it easy for the two text outputs to drift apart, and the byte decoding repeats what the project's shared byte-order helpers already do. Please tidy this up so the behaviour stays exactly the same: same results, same failures on short input, and identical narrow and wide text.

Right now ConvertDmValue reads its input in one long switch over dwTypeIn. A local lambda, need, checks cbIn against the width of the type. The DWORD, LONG, WORD and SHORT values are built by OR-ing shifted bytes from a BYTE pointer. Each numeric case returns false on its own when the buffer is too short. String types fall through to the default case and leave number at 0, without any length check. Further down, the DMT_STRING branch and the DMT_WSTRING branch each hold their own char buffer and snprintf call. Both pick "%u" with an unsigned cast for BYTE, WORD and DWORD, and "%d" with an int cast for everything else.

Nothing here is wrong today, but the logic is written twice in ways that can quietly diverge. If someone changes the formatting rule in one output branch, narrow and wide text stop matching. The manual byte assembly also copies what a shared reader in common/byteorder.h is meant to do. I'll pull the decode into a small helper in the anonymous namespace. It uses ByteReader to read Byte, Word or Dword at offset 0, applies the per-type widening cast, and reports failure through the reader's Ok(). The formatting moves into a second helper that returns a std::string. The narrow branch passes that string to PutText, and the wide branch passes Widen8 of it to PutWide.

I prefer a ByteReader over keeping the lambda and just moving the switch. With the lambda, every case still has to pair a width with its read, and that pairing is exactly what goes wrong when a case is added. A reader that tracks whether any read ran past cbIn turns the length check into one question asked at the end. This assumes ByteReader behaves as I expect. A read past the end should mark it not-Ok and give back some harmless value, and a reader that has done no reads should stay Ok. I still need to check both in byteorder.h. The second point matters because text types do no reads, and they must keep converting even when cbIn is small.

The sign handling has to carry over exactly. DMT_BOOL and DMT_DWORD read as an unsigned 32-bit value. DMT_LONG goes through a LONG cast so negative values widen correctly. DMT_CHAR casts through signed char, DMT_SHORT through SHORT, and BYTE and WORD stay unsigned. In NumberText, the unsigned cast keeps a DWORD like 0xFFFFFFFF printing as its full unsigned value, and LONG, SHORT and CHAR print negative through the int cast. The buffer stays at 32 chars, as before. A buffer longer than needed is fine, because only offset 0 is read.

Nothing outside this file should need to change, since both helpers are file-local and ConvertDmValue keeps its signature. The include for common/byteorder.h is new here. I should check that it doesn't pull in definitions that clash with the ones already in this file. The BOOL-to-"True"/"False" text path and the PutNumber path still depend on number just as they did.

Tests should pin the behaviour rather than the structure. Each numeric type given a buffer one byte short of its width must make ConvertDmValue return false. DMT_STRING and DMT_WSTRING inputs with a zero or short cbIn must still convert. Sign extension should be checked for CHAR 0x80, SHORT 0x8000 and LONG 0x80000000 into both text outputs, and unsigned printing for BYTE 0xFF, WORD 0xFFFF and DWORD 0xFFFFFFFF. For every numeric type, the narrow and wide string results should match character for character.